A receipt printer that is set up in the printing system while the app is running never appears in the reader pane's printer menu until the app restarts. The menu should list the printers the printing system knows each time it opens, so an organiser can switch without restarting.

The pane's printer choices probably come from a list that is read once and then kept, so a queue created later in the printing system is never picked up. The menu is small and is opened rarely, so I want it to ask the printing system again each time it opens rather than cache the list or watch the printing system for changes. I still need to check how the QML menu triggers that re-read when it opens.

The receipt printer test already runs against a private CUPS daemon (m_cups), so that is the place to pin this down against a real printing system rather than a fake. The test needs the reader pane and race-day headers. It builds a ReaderPaneViewModel and checks printerChoices, matching each row map's "value" entry against a queue name. It checks that the existing "receipt" queue is offered and that "added-later" is not. It then adds "added-later" through addFileQueue, calls refreshPrinters, and checks that the new queue is offered.